The settings-key tables for the data port, BOD and BAP windows show raw source-language (Japanese) captions, even when the dialogs themselves are shown in the operator's language. The dialogs put their tab, frame and label text through translation, but the key tables build their caption paths straight from the UTF-8 literals. Anywhere these paths are shown to the operator, they mix a translated window title with untranslated frame and option captions. The captions in the key tables should come out in the same language, and the same words, as the matching dialog.

Today settingKeys() walks ports(), numberBoxes(), portSettings(), extReadOrder(), bodDirections(), bodReadOrder() and bapSides(). For each setting it builds a caption path such as window title, tab, frame. The first element comes from text:: constants like kDataPortTitle or kBodTitle. Most of the rest come from QString::fromUtf8 on the const char* captions in the shared tables, while kCommonTab, kDirection and kBapFrame come from text:: constants. Those literals are now marked with QT_TRANSLATE_NOOP under contexts like "korvanta::DataPortDialog". DataPortDialog now calls tr() on them. So the dialog and the key table drift apart as soon as a translation is loaded.

The fix is to translate at the point of use, with the same context the dialog uses, so one catalogue entry serves both. Inside a free function I have no tr(), so I call QCoreApplication::translate with the context string. I add three small helpers in an anonymous namespace: portText, bodText and bapText, one per window class. Each context must match the dialog class exactly. The data port context is "korvanta::DataPortDialog", which I take from the QT_TRANSLATE_NOOP markers. For "korvanta::ThroughputBodDialog" and "korvanta::BapDialog" I am inferring the class names, so I need to check them against the BOD and BAP dialogs and their source markers. If the markers and the lookup disagree, the lookup silently returns the source text. The number-display and short-dial modules get the same treatment with their own contexts.

I considered keeping fromUtf8 and translating later, in whatever code shows the path. That would lose the per-window context, and it would need an untranslated-to-translated lookup somewhere else. Translating here is the smaller change. One catch is that the keys vector is a function-local static. Its captions are fixed the first time settingKeys() runs, so the translator has to be installed before then. A later language switch would not refresh them. I should check when settingKeys() is first called.

Edge cases: the tab captions carry trailing spaces, as in "DATAポート  ". I keep the existing trimmed() call on the translated result, so a translation that keeps the spacing still lines up. text::kCommonTab now needs .toString() before trimmed(), which suggests it is no longer a plain QString. Probably it is a string view or literal type, and that is worth confirming. The BOD register path translates both the direction frame caption and the bodRange caption under the BOD context. The BAP side caption uses the BAP context. Untranslated strings fall back to the source text, so behaviour without a translator stays as before.

A test should install a translator with a known entry for one caption per context, for example "自己アドレス" under DataPortDialog. It should then check that the matching key's caption path holds the translated word. Without a translator, the paths should equal the old fromUtf8 results, with the tab caption still trimmed.